The direction toggle buttons give assistive tools inconsistent names. Each page writes its own hand-made accessible name, such as "CH1 direction", "Tail servo direction" or a group name plus " direction". These buttons are also not tied to the byte they edit. Every value control should carry the stored value's own label and be linked to that value, so screen readers and automation identify it the same way everywhere.

In CStep12 today, InitPage builds three axis buttons from kAxes. ShowCaptions then names each one from the group string plus " direction: " and the caption. That name comes from layout text, not from the value the button toggles, which is a.direction. Other pages do the same thing with their own wording, so the same kind of control reads differently on each page. Nothing on the button records which byte it changes.

The table entry already holds the CV, so I'll build the name from it: Label(kAxes[i].direction), then ": ", then the caption. I'll also mark the button with MarkValueControl and ByteOf(a.direction).name when it is created. I'm not keeping the group name, because Label gives one wording for a value in every place it appears. CStep8, CStep13, CStep14, CStep9 and the quad-airplane dialog need the same treatment, so the naming stays uniform across them. A test should check that each axis button's accessible name starts with its value's label, that the name still ends in the current caption after a toggle, and that the value marking matches the axis's direction byte.